When a label holds a barcode that cannot be drawn legibly at the real output resolution, the sheet preview and the sheet printing check it without knowing that resolution. A barcode that will fail on the printer can pass the check. Printing also asks its questions before it says the label is refused. The check should use the printer's actual dots per millimetre, and printing should refuse such a label before asking anything.

Today Preview calls BuildPreviewSheet with only the document, the label and the setup. That function runs CheckBarcodesDrawable on a copy of the label without any resolution. So the refusal cannot depend on whether a module fits as whole pixels at the printer's dots. The barcode shape can now tell whether its symbol fits its frame at a given resolution, and the check takes one. The sheet tab only needs to pass the resolution along. The printer-facing document, docImprime, can report its dots per millimetre through GetPrinterDpm, so I pass that into BuildPreviewSheet. Image export passes its own scale in the same way.

PrintRun currently opens the printing bracket, fills the printer list and gets the printer service before PrintLabelSheets runs its own check. For a PDF queue that means asking for a file name first. I run CheckBarcodesDrawable on a copied label at the printer's dots right after the early return for an empty run, before any of that. A test should pin that refused printing never prompts for a PDF file.